The program works out the user's own folders (data, cache, desktop, autostart, settings) in several places, and each place reads environment variables such as HOME and XDG_DATA_HOME by itself. The tip folder setup, the desktop shortcut code and the settings store can therefore drift apart in how they treat a missing or relative variable, and their tests must fake the environment just to choose a folder. The folders should be decided once at start-up and then handed to every part that needs them, so that all parts agree and each can be tested with plain paths.

Right now prepareProgramFolder takes an EnvironmentLookup. Through userDataFolder it uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME/.local/share, and either way it appends kFolderName, or it returns empty when neither variable is absolute. seedRecordPath asks cacheFolder(environment) separately, then appends kFolderName and kSeedRecordName. The shortcut code calls desktopFolder and autostartFolder on the environment, and the services also carry a cacheFolder string. So the same knowledge is spread over UserFolders.h and its callers.

I want one struct of resolved folders, KnownFolders, built once in main by findKnownFolders(environment) and passed down. prepareProgramFolder then takes it in place of the lookup and uses folders.data directly. The seed record becomes folders.cache joined with kSeedRecordName, which is the same cache path the shortcut code uses for its desktop-folder-made record. In the test fixture the cache entry already ends in Velunor_LE, so the cache entry probably holds the product's own cache folder. That is why I drop the extra kFolderName here. I'd rather do this than keep a lookup parameter and resolve lazily, because then each caller would still repeat the XDG rules. The settings store also needs to take its path from folders.settings, and the services need folders in place of cacheFolder. Any other callers of UserFolders.h still need a look.

The empty cases must behave as before. An empty data folder still falls through to reading the shipped files where they lie, and the fixture still expects the "HOME ist nicht gesetzt" text. An empty cache gives an empty record path. The fixture now builds KnownFolders with plain data and cache paths in place of a variable map. The unwritable case points data below a regular file. The XDG_DATA_HOME cases (absolute, relative, empty) leave this test. They belong with the tests of the folder lookup, which should pin down that a relative value falls back to HOME.